After a station stops the download engine, the package's own copy of the release file stays held. A start after the stop should take the file again, then refuse it only if its bytes really changed. The same should hold when an init queued before the stop finishes after it. Held copies waste space and hide what is actually on disk between batches.

Today `stop_engine` drops queued package jobs, prints a line for each, calls `engine_stop()`, and nothing else. The copy that `package_open` took stays until `package_release_images` runs somewhere else. So a start after a stop copies the file again, while the old copy stays held until then. I want `stop_engine` to release the images right away, but only when `engine_state().mode` is `ENGINE_IDLE` and `g_package_job_running` is false. If devices are still reading, a download's closing step releases the copy later. A package job still on the pool should release it at its end when it sees the stop. That path is elsewhere and still needs a look.

The harder case is an init that was queued before a stop and completes after it. Its completion would leave a fresh copy behind for a start that never comes. I capture `g_stops` when the init is queued. In the completion, if the count has moved and the engine is idle, I release the images. I assume `stop_engine` bumps `g_stops`, which I should confirm. A test should check that touches leaving the bytes intact are accepted by a start after a stop. Other bytes must be reported and refused, and the announced bytes, put back, must be taken again.